The ledger window's 印刷 command still works from its own idea of which ledger is on screen. It opens the shown file directly, counts and reads it itself, and takes the view mode and path from the old window variables. Meanwhile the rest of the window now goes through the ledger store and one shared record of the shown ledger. Printing should print exactly the ledger the window shows, read through the same store, so read failures and a missing history are reported the same way everywhere. Its behaviour for each view should not change.

Today `cmd_Print_Click` calls `RequireRecords()` and then checks `m_vars.NoRecordFlag`. It switches on `m_vars.ViewMode` to write the "印刷する記録：…" line for the options dialog, with the year file's path passed through `QDir::toNativeSeparators`. It picks the default office with `PrintOffice::byDefault(m_vars.ViewMode, m_folder, path)`. After the dialog it builds a `LedgerFile` on `shownFilePath()`, counts it with `WhenMissing::Fail`, reads records 1 to `min(count, MaxRecords)`, and builds the `Book` under a `WaitCursor`. The button itself is a window member `cmd_Print`, created in `setUpPrint`.

The rest of the window no longer works that way. Opening views, `ShowRecord` and `emptyWindow` now keep the view, path, count, cursor and panel record in `m_shown`, and they read through `m_store` with the shown ledger's view. The header drops its `LedgerFile` include and the `QPushButton` forward declaration. So printing is the last place that reaches around the store and reads the view from `m_vars`. That is also where a missing all-periods history would be handled differently from the other commands, because the store now decides what a missing file means for each view and printing bypasses it. I could keep a `shownFilePath()`-style helper just for printing, but that would keep two sources of truth for what is shown. Instead I'll take the view and path from `m_shown` everywhere in this file, including `choosePrintOffice` and the PDF name, which now uses `m_shown.label(m_state.period)`.

`RequireRecords` becomes a bool that is false after it has told the user there is nothing to print, so the early return no longer depends on a flag. The caption switch is plain text logic with no widget in it, so I'll move it into core print code beside `PrintOffice`. That lets it be tested without a window and drops the `QDir` and `QFileInfo` includes here. Reading and building the book goes into its own function that returns an empty optional after reporting a read failure. The `WaitCursor` then simply lives to the end of that function, covering the construction of the `Book` but not the read, which comes before it.

Reading becomes one `m_store.readAll(m_shown.ledgerView())`. The old comment, "The file as it is now, not as the list was last filled", still has to hold. I need to check that `readAll` counts the file afresh rather than trusting the shown count, and that it keeps the `MaxRecords` cap the old `min` gave. Both lambdas capture locals by reference: `office` in `chooseOffice` and `book` in the save callback. That is fine only because `askOptions` and `preview` return before the locals go out of scope, which stays true here.

The button moves into `m_ui.cmd_Print`. The command-state tables, including the new `Marking` state, probably address it through `LedgerWindowUi`, so I have to check that the UI struct declares it and that every row sets it.

Tests should cover:
- The caption for each of the three views, with native separators in the year file's path.
- No options dialog on an empty ledger.
- A print made after the file changed on disk, which should print what is on disk now.
- A read failure, which is reported and opens no preview.
- The default office for a closed year file.
- The print button's enabled state in every command state.